The source files, including this queue stress test, do not follow one consistent layout. Some short functions sit on one line while others are expanded. Lambda bodies open their brace on the call line. Some statements run well past the line width used elsewhere, and long expressions break before an operator in one place and after it in another. Reviewing and diffing this code is harder than it should be. I want every file laid out by the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

This file is a stress test for `LockFreeQueue`. It replaces the global `operator new` and `operator delete` family so it can count allocations through `countedAllocation`. `runValues` pushes bursts of `Item` values from the main thread to a consumer thread and checks sequence and `checkOf` values, and it records how many allocations happen during and after the first, largest burst. `runStrings` sends formatted strings through a `LockFreeQueue<std::string>`, and `main` prints the figures and collects failures through a `fail` lambda. The logic is fine. The layout is not.

The file mixes styles. The nothrow `new` overloads and all the `delete` overloads are one-liners, and so is `checkOf`, but other functions have braces on their own lines. Both consumer lambdas and the `text` and `fail` lambdas open their brace on the same line as the call or assignment. Several lines run long: the `while` that waits for `consumed` to reach `produced`, the `text` lambda, and the `printf` calls in `main`. Other files have the same problems, such as a namespace brace on the same line as `namespace`, and string concatenations that break before `+` in one file and after it in another. I think the cause is that no single formatter has ever been run over the whole tree.

I will apply the project's formatting style mechanically rather than fixing spots by hand. Hand edits would drift again. A formatter run can be repeated and checked, and it settles each question the same way everywhere. Every function body outside a class definition gets expanded, the braces of multi-line lambdas go on their own lines, and binary operators stay at the end of the broken line. Long argument lists wrap at the configured width. I accept that some results look a little odd. The `findView` parameter list, default-argument lambda included, for example, ends up on its own continuation line. Consistency matters more here than making each case look its best.

The main risk is changing meaning while moving text. In this file every change is whitespace and line breaks. The memory orders on `go`, `consumed`, `failed` and `emptyPolls` stay the same. So do the conditions in the producer loop, the `uint64_t` ternary for `burst`, and the format strings and their arguments. Two places need care in the other files. One is raw string literals that are concatenated with `+`. The formatter may break lines next to them, but it must not touch the text inside `R"lua(...)lua"`, because that text becomes a Lua script. The other is the `if`/`else if` with an initializer in the session file, which can be split across lines without changing its meaning.

The same pass has to cover every C++ source and test file, not just this one, so that nothing is left half-formatted. The other files show that this includes the control tests, the description test helpers, the Ardour sandbox and the X11 screen code. I should also check whether any comments or long macro lines that the formatter leaves alone still fit the width.

For testing, I will rebuild everything and run this stress test. It should still print the same figures with the same random seed, and it should report no failures for ordering, steady-state allocations or intact strings. The other unit tests should pass unchanged. Finally, running the formatter a second time over the tree should produce no further edits. That pins down that the layout is now stable and can be enforced from here on.